The simulator's stray-byte fault always puts 1 to 4 bytes in front of a reply, and that count is fixed. To test how the host copes with longer runs of junk before a reply, I want a command-line option, stray-max, that sets the upper bound of that count. The default stays 4, and the help text should describe the new behaviour.

Today shapeReply draws the stray count as 1 plus rng_.below(4), so it is always 1 to 4 bytes. The stray-rate help text states "1-4" outright. The host's receive path searches a limited range of offsets for a reply with good parity, so a run longer than that range is worth exercising. The fixed 4 never reaches it. I add a strayMax field to FaultOptions with a default of 4, so existing runs behave as before. shapeReply will use it in place of the literal.

In the argument parser I follow the existing read.integer pattern. The int field goes into a qint64 seeded from the current value, is read with bounds 1 to 64, and is cast back. A lower bound of 1 keeps rng_.below from ever getting zero. The upper bound of 64 matches the one leading-stars already uses. The stray-rate help drops the "1-4" wording, and the new option's help says the count is drawn evenly from 1 to N. A test should check that the default is 4, that values outside 1 to 64 are rejected, and that stray counts never go past N.